The test fixtures can only build small sample databases, so nothing exercises the substance list on a database with many records or many identical names. Tests and benchmarks need a way to produce such a database, including one with more records than a 16-bit number can count.

Today the fixture support offers a sample database with fully populated substances, and a location file writer. It has nothing for filling a database file with arbitrary records. I want a helper that takes a folder and a list of names and writes one record per name, in order, to "KWELAR.DRC" in that folder, then returns the path. Each record is just a FixtureSubstance carrying that name and encoded. The substance number inside every record stays 1, because the record's position is what counts as its number and the stored field probably cannot hold values beyond 16 bits. I reserve names.size() times kwelar::RecordLength bytes up front, since the list can run to 40,000 entries. The write goes through platform::writeFileAtomically, the same way the existing writer does it.

The helper gets declared in the header next to writeLocationFile. Callers include a benchmark that runs AkSeznam over 40,000 copies of one name and a choice test with 40,002 records. That test should pin down three things: the order follows the names, every number from 1 to 40,002 appears exactly once, and the number column has five digits.